Running `vandrel <group> --help`, where the group names a family of commands rather than one command, prints the group's command list to stderr and exits with a usage error. A user who asks for help should get that list on stdout and a successful exit, the way a command's own --help behaves.

When the first word isn't a full command, main collects every command whose name starts with that word into `group`. If the group is non-empty, it prints "needs one of:" and the list to stderr. If it is empty, it prints the unknown-command message. Both paths return kExitUsage. So `vandrel <group> --help` is treated the same as a bare or mistyped group. That breaks scripts and pagers that read stdout or check the exit status, and it differs from how a command's own --help behaves.

I'll recognise help only when args has exactly two entries and args[1] is "--help" or "-h". In that case the same list goes to stdout and the function returns kExitOk. Any other form still goes to stderr with kExitUsage. The unknown-command path stays unchanged: --help on a word that matches no group is still a usage error. Tests should cover `group --help`, `group -h`, a bare group, a group followed by an extra unrelated argument, and `unknown --help`, checking both the stream and the exit code for each.